The Database class owns a raw SQLite handle and opens the file itself. That makes it impossible to give it any other kind of connection, or to open a second Database on the same data. We want the connection to be a separate, replaceable object, and we want the raw SQLite handle to be reached only through a clearly SQLite-specific accessor. The demo-data tests still need to run their SQL checks against the demo school once this is in place.

Right now the Database constructor calls sqlite3_open_v2 on its own, then sets extended result codes and the busy timeout, registers the Turkish collation, and runs the journal and header-check pragmas. It keeps the sqlite3 pointer in m_handle, and code everywhere gets it back through handle(). I'm moving all of that into a connection object. Database then holds the connection and only keeps a SQLite pointer in m_sqlite when the backend is SQLite. Database also gains openAnother(), which reopens the connection. A generic handle() no longer makes sense, because not every connection will have an sqlite3 pointer. So the accessor is renamed sqliteHandle(), and every caller that really needs raw SQLite has to say so.

In this test file that means column(), fingerprint() and the age check in recordsHangTogether(). Each builds a Statement from db.handle(), and each switches to db.sqliteHandle(). The SQL and the assertions stay as they are, so the tests still pin the same demo data: the fingerprint over the school, class, teacher and student tables, and the grade and age checks. The other test files that call handle() need the same rename. Since a non-SQLite backend would leave the SQLite pointer unset, these tests depend on the demo database being SQLite-backed, which it probably is.